After a password check, copies of the password still sit in the process's memory. The thread that ran the PAM conversation keeps them on its stack, where modules such as pam_matrix leave their own buffers behind, and in the CPU's vector registers, where the C library's string routines leave the last bytes they touched. That thread outlives the attempt, so the copies stay. Once an attempt finishes, no copy of the password should remain on that thread, and a test should be able to count the copies and show that none are left.

Today `PamConversation::run()` calls `finish(authenticate())` and returns. Whatever the PAM modules wrote below that frame stays on the stack. pam_matrix, for one, parses its password file into local buffers there. The vector registers also still hold up to 32 bytes from the last `strlen` or `memcpy` the C library ran over the password. Registers get spilled: the next lazily bound call or signal handler saves them to the stack and makes a fresh copy. So I have to deal with both places, and I have to clear the registers before I wipe the stack. Otherwise the wipe itself could cause a spill onto memory I have just cleaned.

I can't reach into the modules' buffers, and I don't control how glibc uses registers, so the cleanup goes after `authenticate()` returns and before `finish`. I hold the reply in a local, run the cleanup, then move the reply into `finish`. For the stack I use a separate `[[gnu::noinline]]` function with a 128 KiB local array. Because it can't be inlined, its frame lies below the caller, in the same region the modules used. I clear it with `explicit_bzero` and follow that with an empty `asm volatile` that takes the array and clobbers memory. That keeps the compiler from dropping the writes as dead stores. The register routine is also noinline and is written in inline assembly, because the compiler won't zero registers it considers unused.

There are several cases on x86-64. `vzeroall` clears ymm0–15 when AVX is present, but it does not touch zmm16–31. So when `avx512f` is reported, I first clear those with `vpxord`. Without AVX I `pxor` xmm0–15. On other architectures the function does nothing for now. That is a known gap, not a promise. I still need to check that the conversation thread's stack is comfortably larger than 128 KiB plus the frames above it. If it isn't, the wipe runs off the end of the stack. I also need to check that nothing between the wipe and `finish` puts the password back.

The memory-scanning test helper needs a change too. `occurrences` now takes a `within` sequence and skips a match that lies inside an occurrence of it. `copiesInMemory` passes that through, with an empty default so existing callers keep their behaviour. This lets the test ignore copies that are supposed to be there, probably the fake password file's contents that the test or module keeps as a larger string. The search finds where the needle sits inside `within` and compares the bytes around each hit. It counts hits whose enclosing span would fall outside the region being scanned.

The test should run one authentication through the conversation thread, with the thread still alive, and then search memory with `Stacks::searched`. It should expect zero copies of the password outside the permitted enclosing string. A second check should confirm that `occurrences` counts a needle standing alone but does not count one embedded in `within`. It should also cover the case of an empty `within`, and a match near a region edge where the enclosing span would go out of bounds.